Stitching finished raw deflate streams that libdeflate's own C compressor wrote still walks nearly every symbol. Only a stream of one block skips that walk. Multi-block whole streams should also avoid walking their final block. The result must stay identical, since this joining cost is paid on every write.

Today `BlockCodec::continue_streams` branches three ways. With `direct_` it calls `deflate::continue_whole_streams`. With only `libdeflate_` it calls `deflate::continue_streams`, which walks fast. Otherwise it does nothing. The whole-stream path only skips the walk when the stream has one block. I want the walk to take a mode instead: careful, fast, or whole. In whole mode, the final block's end is read from its end-of-block code near the last byte. `continue_whole_streams` then goes away and the codec passes `kWhole` when `direct_`, `kFast` otherwise.

My condition now tests `libdeflate_` alone. That is probably fine only if `direct_` implies `libdeflate_`, which I need to check. Output through Python may be anything, so it stays on `kFast`. The code search can be ambiguous when two end positions in the last byte match the code. It then has to fall back to walking. Tests through the private hook should compare whole against careful on multi-block streams and on tails with ambiguous matches.